The unit test header has its own copy of the golden-table test macro. It is a near line-for-line duplicate of the generic GOLDEN_TABLE_TEST. The only differences are the row type and the per-row check function. Any fix or improvement to one copy has to be made by hand in the other, and the two can quietly drift apart. Both golden-table tests should share one definition while keeping their current test names and behaviour.

UNIT_GOLDEN_TABLE_TEST currently expands to a whole gtest fixture. That is a TestWithParam over unit_test::UnitRow, a TEST_P that calls unit_test::expectUnitRow on the descriptor found with mxx_test::descriptorNamed, and an INSTANTIATE_TEST_SUITE_P named by row name. It also adds an EveryDescriptorHasAGoldenRow check that compares sizes and looks for each descriptor's name among the golden rows. GOLDEN_TABLE_TEST does exactly the same with mxx_test::GoldenRow and mxx_test::expectRow. The duplication exists only because the row type and the comparison function were hard-coded.

I'll generalise the shared header's macro into GOLDEN_TABLE_TEST_OF, which takes ROW and EXPECT as extra parameters. GOLDEN_TABLE_TEST then forwards mxx_test::GoldenRow and mxx_test::expectRow, and UNIT_GOLDEN_TABLE_TEST forwards unit_test::UnitRow and unit_test::expectUnitRow. I prefer this to a template or a shared base fixture because TEST_P and INSTANTIATE_TEST_SUITE_P need a concrete, uniquely named class per model, and MODEL##Table token pasting already handles that.

The generated class, test and suite names stay identical, so test filters and reports don't change. The macro only needs ROW to have a name field that works with strcmp, which both row types already use. This file must be able to see the shared macro, and that still needs checking. Existing unit and generic golden suites should still compile and pass with the same names.